The NDI, FFmpeg-decoded and file-playback picture sources each set up sampling for their GL textures with their own copy of the same parameter calls: linear filtering, edge clamping and a single mip level. These copies can drift apart. Every picture texture should get identical sampling from one shared place.

Right now NDITextureSource::texture() generates a GLTexture, binds it, and then sets five parameters itself: GL_LINEAR for min and mag filtering, GL_CLAMP_TO_EDGE on S and T, and GL_TEXTURE_MAX_LEVEL 0. The FFmpeg upload() path and FileTextureSource::texture() repeat the same five calls. The FFmpeg path also sets BASE_LEVEL 0, and I am leaving that call where it is. The duplication is the problem. If one source changes its filtering or forgets the max-level clamp, that texture samples differently or becomes incomplete, which probably shows up as black frames.

I will add a small helper in sources/picture_texture.h that acts on whatever texture is bound to GL_TEXTURE_2D, and call it after glBindTexture in all three places. The helper has to run after the bind and before the upload, as the inline calls do now. I prefer this to a factory that also generates and binds, because the FFmpeg path already has its texture and sets extra state of its own.

A test should check that each source's texture still reports linear filtering, clamping and max level 0. The NDI code keeps its comment about the red/blue swap in the sampler, and that swap needs a look to make sure the shared sampling setup does not disturb it.